The main window can only be driven by mouse. It has no menu bar. Its field captions have no keyboard mnemonics, so Alt+letter does nothing. Pressing Enter in the connection fields does nothing, and F5, Ctrl+Enter, Ctrl+S, Ctrl+Q and F1 are not bound. There is no help and no About box that shows the version, the Firebird client library and the Qt version. The status bar also stays silent after Create and after a save. It should say how many objects were created and in what time, and which file was saved. After connecting, it should warn when the chosen dialect differs from the database's own dialect. Keyboard users and anyone diagnosing problems need all of this.

Today MainWindow builds a tool panel of combo boxes, line edits and buttons, and its fields are labelled through FieldLabel. That helper sets the text and alignment, but it never sets a buddy, and none of the captions carry an ampersand. So labels like "Server:" or "Database:" cannot move the focus anywhere. Every command is a button or a tool button connected to a slot such as bConnectClick, bStartClick, bSaveClick or bCopyClick. No menu bar exists, no QAction exists, and no shortcut is bound. The only dialog hooks in Dialogs are error, warning, information, question, saveFile and the like. None of them can show a longer text.

For the mnemonics, the smallest change is to give FieldLabel a buddy argument and put an ampersand into each caption. I have to pick letters that do not clash. The Connect button becomes "Co&nnect", so C is left free for "&CSS file". The switches take D&omains, Ta&bles and Sou&rces. For commands, I will add a buildMenus called from buildLayout. It holds File, Edit and Help menus, and each QAction gets an object name. That lets tests find the actions with findChild, and it keeps the existing slots as the single implementation. Create gets two keys, Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key. Quit connects to QWidget::close, so the existing closeEvent still asks about edited pages. The actions get QuitRole and AboutRole for macOS.

Ctrl+S needs a single "save what I am looking at" action. I will add saveCurrentPage, which picks bSaveDescClick, bSaveCodeClick or bSaveSQLClick by the current page of m_pcOut. Any other page falls back to bSaveClick, so the Preview saves its HTML. For Enter in the server, database, user and password fields, I connect returnPressed to bConnectClick. There is a catch: the database path normally goes through eDBExit when the field is left. Enter does not leave the field. So connectOnEnter compares m_eDB's text with m_dbTextOnEntry and runs eDBExit first when the text changed. I still need to check how m_dbTextOnEntry is kept up to date by the existing event filter.

Help goes through the Dialogs seam, which keeps the tests non-blocking. I will add a showText member whose standard version is a QDialog holding a QTextBrowser fed Markdown. The usage text comes from the README bundled as a resource. It is the section starting at "## The window" and running up to the next "## ", with image lines dropped. If the heading is missing, the whole README is shown. If the resource will not open, the text is empty. Someone still has to check that ":/README.md" is actually in the resource file. The About text goes through information. It includes VELLORAN_VERSION, catalog::ClientLibraryVersion(), qVersion() and the copyright.

The status messages are small additions. bStartClick starts a QElapsedTimer. On failure it still shows the error and now returns. On success it reports the object count from ObjectCount with true, and the seconds to one decimal place. saveLines reports the native path, but only when the save worked. After connecting, I compare ReadDatabaseInfo's dialect against DialectFromText of the combo box and append a warning when they differ. The warning is skipped when the database's own dialect is not positive, so an unknown dialect never raises a false alarm.

Tests should pin down the menu titles and action texts in their order. They should check that About contains the version, the client library and the Qt version. Each shortcut should run its command even when a text page has the focus. Enter in a connection field should connect, after the database path has been picked up. The status bar should show the messages for Created, Saved, and the dialect warning. The test Dialogs needs a showText that captures the title and the text.